Today the monitor only raises and clears alerts and writes them to the event log. Once a meter answer has been checked, its readings are thrown away. An operator who sees an RF-lost or silence alert cannot look back at what a receiver's RF, audio level and mute state did in the minutes before and after it. They also cannot hand that data to anyone else. The monitor should keep the last hour of every receiver's meter readings, together with the spans of its alerts. It should also be able to write spans of that record to CSV files in the data folder, so a History window can show and export them.

Right now MeterAnswered does one thing. It checks stopped_ and then hands the slot and the current clock time to watch_.MeterAnswered. The readings in rack_.MeterData are never kept. Raise and Clear record an alert in alerts_ and write a line to log_, but nothing ties that alert back to the readings around it. To draw a timeline or export one, the monitor has to keep a per-receiver history itself, because it already sees every answer after the exchange and never inside a read.

I'll add a MeterHistory member, history_. In MeterAnswered I'll read the clock once and use that same `now` for both the history record and the watch, so the two agree. The record takes the slot's RfA, RfB and AudioLevel meter values, the mute row from MuteLevelRow of CurData's MuteLevel, and whether rack_.LastMuted equals 1. The history indexes by slot, so I'll return early on an invalid slot as well as when stopped. Before, only stopped_ was checked. The watch now also skips invalid slots, which seems right, but it is worth a look that AlertWatch never relied on seeing them.

The history needs a size, and I'd rather not allocate on every answer. ActivityChanged already has a point where monitoring is first seen and devices_.DeviceCount is reported. At that point the rack's size and poll rate are known and fixed for the run, so I'll call history_.Allocate there with DeviceCount and PollInterval. For alerts, I'll mark a start in Raise only when alerts_.Start accepts it, using sinceMicros so the span begins when the condition began rather than when it was confirmed. In Clear I'll mark the end only when alerts_.End returns an alert, at `now`. That keeps the history's spans matched to the logged ones.

For export I'll own a HistoryExport built in the initialiser list. It gets a Wiring made of the history, lambdas for the receiver count, slot names and wall origin, the timer factory, the log (as an action log) and the data folder. Lambdas keep the exporter from depending on Monitor directly. The member order matters here. export_ must be declared after history_ and log_ so the references it takes are already constructed, and I need to check that in the header. I'll add receivers() and a public WallOrigin(). WallOrigin is the wall clock minus the monotonic clock's milliseconds, which turns clock micros into local times for file rows. It shifts if the wall clock jumps, which is acceptable for labelling exports. The header also needs history() and historyExport() accessors for the window, and Monitor.cpp needs the include for display/Scaling.h, since MuteLevelRow probably lives there.

Tests should pin down three things. First, a double click on a cell opens the History window on that slot. Second, each new answer of that receiver grows kept.size(slot) and the composed picture ends at the clock's current micros. Third, a receiver that loses RF between 9 s and 14 s of the scenario shows an alert span there. They should also cover that no recording happens after Stop or for an out-of-range slot.